Today, callers of an opened archive cannot reliably learn which format opened it. The command-line tool guesses by counting open attempts against the file's extension, and that guess fails for nested archives and for read-only formats. Callers also cannot learn when a file looks like a known format but will not open, or when its headers are damaged. The archive object should report all three, so that tools can give accurate messages.

Right now the Archive class exposes IArchive and IClosable and nothing else. A client such as the CLI can get a format name only through the compressor description, which exists only for formats the component can write. For every other case it has to infer the name from the order of open attempts. On a failed open, Archive::Open just returns false and keeps nothing about why. I plan to add a third interface, IOpenedArchiveInfo, to the ComponentObject list, with get_FormatName, get_DamagedFormatName and get_HasDamagedHeaders. Clients can then ask the archive itself instead of rebuilding its probe logic. The format name can probably come from the existing Format record.

The new state is two members next to Format and ArchiveName, both guarded by Lock. DamagedFormat holds the format whose signature begins the stream but whose handler could not open it. It covers the outer stream and also the entry found inside. HasDamagedHeaders records whether the handler flagged headers that failed their checks. CloseArchive has to clear both members so a later open starts clean. A failed open has to store DamagedFormat before it returns false, so the getter stays meaningful after failure. Tests should cover these cases: a truncated archive reports its format as damaged, a gzip holding a broken tar names tar, a header error sets the flag, and reopening after close resets everything.